On Windows, the code that finds the executable's path carries its own private routine for converting UTF-16 text to UTF-8. The project should use one shared conversion for Windows wide strings, so that every caller behaves the same way and fixes only have to be made once.

In this file, ExecutablePath fills a wide-character buffer and grows it up to kLongestPath. When the result fits, it trims the buffer and converts it with a local Utf8 helper in the anonymous namespace. That helper calls WideCharToMultiByte twice, once to size the output and once to fill it. It is a second copy of a conversion the serial code probably already has: serial::detail::NarrowToUtf8 in serial/utf8_win32.h looks like the shared one. I'll delete the local helper, include that header, and call NarrowToUtf8 on the trimmed path. Before I do, I still need to confirm that it accepts a std::wstring and returns a std::string.

I also need to check how NarrowToUtf8 handles an empty input and a failed conversion. The local helper relies on WideCharToMultiByte returning a length, and it would get 0 for empty text. The shared one should give back an empty string in both cases. The build also has to let this code reach the serial headers. It's a bit odd to depend on something in a "detail" namespace from here, but duplicating the conversion is worse. A test should check that a path with non-ASCII characters comes back as the correct UTF-8 bytes.